When FFmpeg hangs partway through a render, it keeps re-emitting its last progress block. The render then looks alive and never ends. The renderer needs to tell real forward progress from these repeats, so it can recognise a stuck FFmpeg and stop it instead of waiting forever.

FFmpeg's -progress output arrives as key=value lines. Today ProgressTracker::on_line only turns them into a percentage. A stuck FFmpeg keeps printing the same block, so the mere arrival of lines proves nothing. I want a small stateful watcher, WorkWatch, whose shows_work reports whether a line shows new work. A line counts when it raises out_time_ms or out_time_us, frame, or total_size past the highest value seen so far, or when it is "progress=end". I key on those because they only grow while output is produced. Percent alone would miss renders with no known duration, or ones that gain frames while time stays flat.

I reuse parse_progress_value. Unparsable values, equal values and smaller values do not count. Both time keys share one high-water mark. Other keys such as speed or bitrate are ignored, and so is a line with no '='.

The render worker still needs to feed every stdout line through the watcher and reset a stall clock whenever a line shows work. Tests should pin down that a repeated block yields false, that each increase yields true, and that progress=end always yields true.